The source files do not follow a single layout. Include blocks put project headers before Qt and system headers in some files and after them in others, and the order within a block varies. Access specifiers are indented differently from class to class. Some one-statement functions sit on one line while others span three. Several lines run past the width the rest of the code keeps to. I want every file laid out by the same mechanical rules, with no change in behaviour, so that later reviews show only real edits and nobody has to argue about layout by hand.

This window source starts with its own header. Next come the project headers such as core/apptitle.h and ui/filelist.h, and only after them the Qt headers and <cmath>, in a separate block. The Qt list is not quite sorted, since QMouseEvent comes before QInputDialog and QLineEdit. Other files do it differently. The staging source and the main-window test also put project headers first and <sys/stat.h> last. The icon tool keeps a blank line between its Qt headers and the C++ standard headers. Nothing enforces any of this, so each file follows whoever last edited it.

I don't want to fix these by hand, because that would drift again. I'd rather run one formatter over the whole tree with a single set of rules and treat its output as the standard. For includes, the rule keeps the file's own header on top. Angle-bracket headers come next, sorted, with <cmath> joining the Qt block here. Quoted project headers come last. The other files need the same pass: the test moves <sys/stat.h> to the top and its project includes below the Qt ones, the staging source does the same, and the icon tool loses its stray blank line.

Function bodies are the second kind of drift. Functions defined outside a class, such as Px here, FindSplitTool and the RunFolder accessors in staging, and AppendU8 in the icon tool, sit on one line. The rule I'm choosing puts a free function's body on its own lines. It still lets a short function defined inside a class stay on one line, so WindowObserver::FileFinished goes the other way and collapses to a single line. Access specifiers like public: and private: get a two-space indent, both in WindowObserver and in the test classes. Trailing comments on consecutive lines line up, as in the DibOf header fields and the hand-cursor parts.

Long lines get wrapped. The QRandomGenerator seeding line breaks after the opening parenthesis, and the "Folder does not exist" message breaks after its first argument. The tab-order array is rebuilt into aligned columns, and the longer QTest::newRow entries in the layout test move their data onto a continuation line. One result looks a little odd: the formatter breaks SplitRun run( right after the parenthesis and puts *model_, the lambda and &observer on the next line. That comes from how it handles a lambda inside an argument list. I'm leaving it as it is rather than writing around it, because hand-tuning would bring back exactly the drift I'm trying to remove.

The main risk is an accidental change in meaning, so I need to check a few places by eye. The tab-order array must keep the same eleven widgets in the same sequence: list_, progress_, buttons 1, 3, 2, 7, 4, 5, then frame_, text1_ and buttons_[6]. Moving includes can expose a header that only compiled because of what came before it. If any file depended on that order, it should get its own missing include rather than a protected order. Every string literal, and in particular the messages and the progress format, must stay byte for byte the same.

Since nothing is meant to change in behaviour, the existing tests are the check. They must all still pass unchanged, including the layout test that pins each control's rectangle and caption and the end-to-end split runs. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the rules are settled and the files match them.